The graph window's time axis is hard to read. It shows bare millisecond numbers. When the window is small, as on an 800 by 600 screen or at a large scale factor, the labels crowd, overlap or get cut short, and the chart keeps wide empty margins. The axis also follows whatever points have arrived rather than the range being viewed. I want time labels written as clock time and never shortened, spaced at round intervals that fit the plot's actual width. I want the axis to span exactly the requested view, and the vertical ticks to thin out when the plot is short.

Today TChart uses a QValueAxis for the horizontal axis. update_x_axis sets its range to the lowest and highest x of every series, and labels come out as plain numbers. QValueAxis can only format labels through a printf-style format, so it cannot write a millisecond value as a clock time. It also places its ticks by dividing the range evenly from the minimum, not at round times, and it does not react to how wide its label text is. On a narrow window the labels therefore overlap or are cut. The vertical axis keeps whatever tick count it has regardless of height. The chart also keeps Qt's default margins, which take a noticeable share of a small window.

I will switch the horizontal axis to a QCategoryAxis with labels positioned on the value. That lets me choose both where each label sits and what text it carries. TFGraph can then install a formatter, wrapping ClockText, through a std::function, and the chart stays generic with a plain-number fallback. Spacing comes from measurement. I take the wider of the texts for the low and high ends, add four average character widths of gap, and see how many such labels fit in the plot area's width. The minimum step is the range divided by that count, rounded up to a nice step. Nice steps are 1, 2 and 5 times powers of ten up to a second, then 2, 5, 10, 15 and 30 seconds, minutes, quarter and half hours, and hours up to a day, with whole days beyond that. Labels start at the first multiple of the step at or above the low end. For the vertical axis I pick 5, 3 or 2 ticks from the plot height compared with the label line height, so -32768, 0 and 32768 survive whenever there is room.

The plot width is only known once the chart is laid out, so I refit on resizeEvent, on QChart::plotAreaChanged, after the range changes, and when the label function changes. Replacing the categories can itself change the layout and fire plotAreaChanged again. A fitting_ flag, cleared by a small scope guard, stops that from recursing. Before the first layout the plot area has zero size, so I fall back to the widget's width less 80 and height less 60, each at least 1.

The range needs to be pinned too. SetXRange marks x_range_set_, and update_x_axis then leaves the range alone, so the axis shows the viewed span from the start rather than growing as points stream in. PlotRange in the graph window calls it with start and end. A degenerate range where high is not above low becomes one unit wide. XMin, XMax, XLabels and YTickCount are small accessors for the window and for tests. I also shrink the chart margins and zero the layout's contents margins so the plot gets the space.

Elsewhere the graph window lowers its minimum chart height and installs the clock formatter. It now opens beside the main window or below its player strip, and its designed size becomes the outer size less the frame. That changes FHeightMargin, and the resize test has to expect the new value.

The tests should open the graph on the 800 by 600 offscreen screen and check two sizes, the window as opened and 100 by 100. At each size the buttons should stay whole, the plot should keep at least 80 pixels, and there should be at least two labels. Every label should match a clock pattern of hours:minutes:seconds.milliseconds, and each label's advance should be narrower than the plot width divided by the label count.